Drawing a masked fill gives the caller no feedback on whether the request was accepted, so a caller cannot tell a normal draw from one that was rejected. It should report a status. A draw that is only partly on the frame and gets clipped at the edge should still count as success.

The clamping test calls fillMask with x at -1 on a 3-by-2 mask. Column 0 then shows the mask's second column. The call's outcome is never checked, so nothing pins down what the function says about a draw that is clipped against the left edge. I want fillMask to report a status in the project's usual way. A draw that overlaps the frame only in part is a valid request, so clipping must not be reported as a failure. I would rather encode that in the test than leave it as an unwritten rule.

In the test, I only assert on the partly clipped call. The call with negative width and the one moved onto row 0 also draw nothing, and I still need to decide what status they should give before I assert on them. The lit-point check must still give exactly {1,10} and {0,11}, which shows that returning a status leaves the pixels unchanged. The declaration and any other callers of fillMask probably need a look so they handle the returned value.